Replays can only be watched from the high scores screen. When a watched replay ends or the player leaves it, the game always drops back onto the high scores, so no other screen can offer a replay without sending the player somewhere unexpected. We want to add a replay theatre screen and a practice screen. Watching should return to whichever screen it started from. The menus also need a way to jump to a chosen hit in a replay, and the results screen should be able to offer to keep the last game's replay.

Right now the menu host's `watchReplay` takes only a path. When the replay finishes, `rebuildMenus` tears the session down and calls `createMenuScenes(kHighScoreScene, true, false)` unconditionally. The interface comment even promises the high scores. That hardcoded scene is the cause. Once any screen other than the high scores can start a replay, the player lands in the wrong place. I'll pass the return scene into `watchReplay`, store it in a member `watchReturnScene`, and use it in `rebuildMenus` in place of the constant. The alternative is having the app infer the caller from the current scene. Making the caller say where to return is simpler and testable. The high scores screen passes `kHighScoreScene` explicitly.

The new screens need their loading rows in `kMenuSceneRows`: replay theatre at -140 and practice at -150, with the terminating nullptr row moving to -160. `kMenuSceneCount` probably needs checking so the table still fits. I'm also adding `showHit` to the interface. For now the app ignores `hitIndex` and just watches the replay with the right return scene. Freezing on the hit comes later, and the index is kept so callers and tests can already record it.

For KEEP REPLAY, the results screen sets a flag and the theatre reads it once. `takeKeepRequest` uses `std::exchange` so the request is forgotten after it is read and can't fire twice. Every `IXMenuHost` implementation has to follow, including both test hosts. Tests should pin down that watching from the high scores returns there, that `showHit` forwards its index and return scene, and that a keep request is answered true exactly once.